Each of the panel test files carries its own copy of the same setup. Each builds a fixture that writes a temporary description, starts a fake host over it, writes the six-colour test bundle and creates the panel. Each also has its own alias for the panel class, and sometimes its own helper for the nine-option description. The copies have started to drift: one takes a list of outlets to leave out, one uses a logging host, one appends smoothing. I want a single shared rig that every panel test file builds on, so that a change to panel setup is made once.

Right now the utilities test file defines a local Fixture struct. It takes a vector of testppd::Option, builds a testppd::Description from them, appends testppd::smoothing(), opens it into a testppd::OpenPPD, then creates a testhost::Host, writes a bundle from testbundle::color6Layout() into a TempDir and calls Panel::initWithCallback. It also has an option(keyword) helper over ppdx::findOption. The protocol, creation/filling and persistence test files hold near-identical structs. The persistence one, called Rig, differs from creation's Fixture only in its host type, LoggingHost, and an entries() accessor. Creation's Fixture adds a leaveOut set, and two files each define their own nineOptions or nine helper. The duplication is the problem. Any change to how a panel is set up, for example a different temp directory type, has to be made four times.

The shared header, panel_rig.h, provides a paneltest namespace with a Panel alias, a nineOptions() helper, a BasicPanelRig template over the host type, and PanelRig as the plain testhost::Host form. The persistence file needs the template so that host stays a std::shared_ptr<LoggingHost> and its entries() accessor still reaches host->logged without a cast. It inherits the constructors, so the description and the optional leaveOut set pass through unchanged. I keep each file's extras local. The utilities file gets UtilitiesRig, which derives from PanelRig, and the protocol file gets ProtocolRig.

In the utilities file I considered giving PanelRig a "plus smoothing" flag. But only this file wants that, so I keep it as a static withSmoothing helper on UtilitiesRig that builds the description before the base constructor runs. It has to be static, because it is called in the member-initializer position before the base exists. The option helper stays on UtilitiesRig too.

One visible consequence is that the rig holds file by pointer, so file.get() becomes file->get() wherever a test reaches the ppd_file_t. That matters in option(), in the markDefaults and markOption calls in MarkedChoice, and in the creation file's check that p.ppd matches. Holding it indirectly probably lets the rig build the OpenPPD from a description passed through a base constructor without depending on member order. It also means file must outlive host and panel in destruction order, and the shared header still needs a look on that point. The temp directory type also moves to qvx::test::TempDir. Its path() now joins with operator/, so the one test that builds its own bundle path changes from string concatenation to dir.path() / "B.plugin".

Edge cases: UtilitiesRig({}) must still produce a panel, because smoothing is always appended and the creation tests say one option is enough. The test that expects a null panel for a description with none of the nine options still relies on the rig tolerating a null panel and not asserting during construction. The existing call sites pass brace lists of Options straight into the constructor. The explicit constructor still accepts them, because the list initializes the std::vector parameter.

No test behaviour should change. Every existing test should pass as before with only the construction line and the file and temp-directory accesses altered. That is the real check: the same expectations hold on panel names, indices, marked choices and the persistence entry order, now built through the shared rig. The other test files, such as the filling tests, need the same replacement of Fixture with paneltest::PanelRig.